At a first start, the value tables copy only the x range of their drawing panel. They get none of its other fields: start values, texts, flags, angle setting, y-fixed flags and derivative flag. So a table's values can disagree with its graph. Each table should start from its drawing panel's settings, but keep its own x step.

Today fill_initial_contents assigns panels[kPanelTable].range from the function panel and panels[kPanelTableDiffEqu].range from the diff-equ panel, and does nothing else. A differential-equation table therefore lacks the start values the drawing panel got from apply_panel_defaults, such as kStartY2. "&Graph zeichnen" from the equation table back to the drawing panel needs the same set of fields. So I want one function, copy_dialog_fields, declared in the header, that both paths share. It copies range, dialog_values, option_flag, angle_mode, the two y-fixed flags and derivative.

The table owns its step, so I save dialog_values[kXStep] before copying and put it back afterwards. I loop over the two table/drawing pairs rather than repeating the code. The header comment should now describe the copy and the kept step. The test should check that the diff-equ table gets "-pi^2" at kStartY2 but keeps "1/2" as its step. The existing range checks stay.